When `diff` compares against the device without `--all`, it still reads every dynamic variable from the device and then leaves them out of the comparison. That reading costs time and traffic for nothing. Dynamic values should be read from the device only when they are going to be compared.

Right now RunDiff calls online.device().ReadAll with only a progress callback, so every readable variable is uploaded. Any dynamic filtering under `all` probably happens later, during the comparison, so the device round trips for dynamic values are wasted. ReadAll is getting an optional `wanted` predicate that drops refused variables before any transaction is sent. I'll pass `all || !online::IsDynamic(online.host(), v)` as that predicate. Filtering after the upload would save nothing, and filtering inside ReadAll by itself would be wrong for other callers that do want dynamic values.

One edge case is a transaction that carries both a static and a dynamic variable. It is still sent for the static one, so its dynamic values can land in the upload anyway, and the comparison's own filter has to keep ignoring them. The `--all` flag also gains the `--dynamic` spelling, and its help text should now say that without it dynamic values are not read. A test should pin down that without the flag, no read goes out for a transaction that carries only dynamic variables, and that with the flag, every readable variable is read.